The PostgreSQL test cluster can be started and can have databases created in it. Tests cannot yet make it stop answering while it stays connected, and cannot easily see what a database holds. That leaves two cases unchecked against a real server. One is a server that hangs, either stopped or with its machine gone: kiosks must still get an "unavailable" answer within their deadline, and the server must recover once the database comes back. The other is a database the server refuses to serve: the server must leave that database untouched and must not create a schema in it.

Today the cluster helper can run PostgreSQL tools such as createdb against its port as the totem user, and nothing more. A hang has to look like silence and not like a refusal. Stopping the cluster with pg_ctl, or killing it, closes the sockets. The server would then see a quick connection error and never reach its deadline handling. So I will pause the processes with SIGSTOP and resume them with SIGCONT. The kernel keeps the TCP connections open, but nothing answers, and PostgreSQL's statement_timeout cannot fire either.

Pausing only the postmaster is not enough. Each connection already open is served by its own backend process, so those backends must be paused too. I read the postmaster's pid from the first line of data/postmaster.pid in the cluster directory. Then I scan /proc for processes whose parent is that pid. Reading /proc/N/stat needs care because the command name sits in parentheses and may itself contain spaces or parentheses. I therefore split after the last ')': the state comes first and the parent pid second. Entries that are not processes either fail to open or do not name the postmaster as their parent, so they drop out. The call returns false if the pid file is missing or if a signal fails.

To inspect a database I open a QPSQL connection under its own connection name and count the tables in the public schema, returning -1 on any failure. The QSqlDatabase and QSqlQuery must be destroyed before removeDatabase, so I put them in an inner scope. This needs QSqlDatabase, QSqlQuery, csignal and algorithm. The tests should pin down two things. While the cluster is frozen, a call answers with the unavailability text within its deadline and /health answers 503, and calls are served again after the cluster is thawed. A refused database keeps its table count unchanged.